Several source files do not follow the project's formatting style. Statements are wrapped earlier than the column limit allows, includes are out of order, and some signatures are split oddly. The code should be brought into line with the formatter's output so later changes show only real edits.

In CDevice::SendSweep, the SendSet call for P_RRS_FREQUENCY is wrapped so that the opening of the call stays on the assignment line and the argument list spills over. The formatter's rule instead breaks after the equals sign. The call then starts on its own line, and only the trailing response pointer wraps. The same kind of drift shows up elsewhere. There are includes out of sorted order, with nlohmann/json.hpp sitting apart and span placed before mutex. Test instantiations and AcquireWhole's declaration and definition are broken earlier than the column limit requires. I would rather run the formatter over these files than reflow them by hand, so that the result matches what it produces.

Behaviour must not change. The SendSet arguments, the 6 and 0 values and the corrected-response handling stay the same. Existing tests should still build and pass as they are, and a formatter check should now report these files as clean.